On a user's first start the data folder does not exist yet, so the single-instance guard cannot create its lock file. It reports Failed and the app refuses to run. A first start should work: the guard should make the missing folder itself. It should still fail with a readable error only when the folder truly cannot be made or written.

Right now SingleInstance::start builds a QLockFile on m_lockPath and tries to lock it straight away. If the parent folder is missing, the lock cannot be created and start returns Role::Failed. The test missingFolderFails even treats this as correct behaviour, but a fresh user has no data folder, so that rule breaks first launch. The fix is to have start call QDir().mkpath on the lock file's absolute folder before making the QLockFile. That needs no extra error path: if mkpath cannot make the folder, the lock still fails later and the existing Failed path with its errorString takes over. I need to update the Role::Failed comment and the start() doc to say the folder is now created.

The test becomes unusableFolderFails and checks both sides. A lock under a nested folder that does not exist yet, "new/user", should now give Primary. A path whose grandparent is a plain file, "file/user/nox.lock", can never get its folder, so it should give Failed, a non-empty errorString, and not primary. The second guard needs a different server name than the first, because the first guard is still alive and listening, and a shared name could interfere.